Several lines in the embedded backend header run past the project's line-length limit: the comment on `connect` and the `readBlob` override. The wanted outcome is that they fit the limit with no change in behaviour, so the header matches the formatting used across the rest of the code.

Two spots in `EmbeddedBackend` overflow the width. One is the two-line comment on `connect`, which explains that a request without a database opens the login's default database. The other is the one-line `readBlob` override. The same overflow appears in the `Backend` base declaration of `readBlob`, in the blob helpers, and in the connect and table code. It is probably also in the tests and the system-view setup, so I am re-wrapping all of them to one width rather than fixing this header alone. I want the header to match what the formatter produces elsewhere, not a hand-picked style. So the `readBlob` parameters break after `column`, with `QIODevice& out` aligned under the first parameter, the same way the base declaration wraps.

Nothing semantic may change. The override must still match the pure virtual in `Backend` exactly, which it does because only whitespace moves. The comment must keep the same words in the same order, so it still says what it did before. No new test is needed. The project should still compile, and the existing engine tests, including the connect-refused cases whose data rows are reflowed, should pass unchanged. If there is a format check, it should report nothing for this header.